When the server stops (frozen, not disconnected) while it is still streaming a large result, the calls that end that result or drain its remaining rows can hang until the server resumes. Those calls are closing the cursor, freeing the statement, an idle cancel, disconnecting, switching the isolation level or access mode, and committing. They should instead give up after the connection timeout, or after the statement's query timeout plus the cancel's grace where one is set. They should report 08S01 where they can, still release any handle being freed, and leave the connection marked so that the next statement fails with 08S01. Without this, an application hangs indefinitely on a dead server.

The integration tests for the connection timeout already cover several ways a stopped backend must not hang the driver. The latest one covers the driver's own statements, which end at their timeout with SQL_ERROR and 08S01. The case not yet covered is a result that is still arriving when the server freezes. After SQLExecDirect and one SQLFetch, most of the rows are still in flight. Any call that closes the cursor or needs the session clean first has to discard or wait for those rows. With SIGSTOP on the backend, that wait probably blocks on a socket read that has no deadline. The fix itself is in the driver's code for closing and draining. Here I pin the behaviour with a test and extend the file's header contract with a sixth point.

The current Stopped helper only sends SIGSTOP in its constructor and SIGCONT in its destructor. That is a problem for the new test. If the driver hangs, the call never returns, the destructor never runs, and the only thing that ends the test is the HangGuard. I want the failure to be specific: "the call waited until the server resumed". So I give Stopped a watchdog thread. It waits on a condition variable for a configurable number of seconds, and if the test has not finished by then it resumes the backend and records that it did. The default is 20 seconds, well above the connection timeout and well below the program's limit. The destructor sets done_, notifies the thread, joins it, and sends SIGCONT. A mutex guards done_ and resumed_, and Resumed() reads the flag. The call that hangs then returns, and EXPECT_FALSE(stop.Resumed()) catches the hang.

The test runs a table of calls. Each entry gives the call, the statement's query timeout, whether manual commit is on, how long the call may wait, the expected return code, whether its diagnostics belong to the connection or the statement, the expected SQLSTATE, and words its first record should contain. For each entry I connect, read pg_backend_pid, and execute a cross join of generate_series(1, 3000) with itself with a 200-character column. That is far more than a socket buffer holds, so the server is still sending when it stops. I fetch one row, stop the backend, and run the call. The watchdog gets mayWait plus its default, so a slow but bounded call still counts as ending by itself.

The expectations differ by entry. Closing and cancelling end in SQL_ERROR/08S01 with "the connection timeout expired". With a 1-second query timeout, SQLCloseCursor instead says "the query's time limit expired" and may take 1 plus a 5-second cancel grace. Freeing the statement, in either commit mode, must return SQL_SUCCESS so the handle really goes away. The freeStmt lambda clears the handle only on success, so the cleanup code does not free it twice. SQLDisconnect must succeed. It calls ForgetConnected first so the session's own teardown does not disconnect again. The two connection attributes fail with 08S01 on the connection handle. The commit fails with 08S01 and no particular text is required.

After each call except disconnect, the test allocates a fresh statement and checks that "select 1" fails with 08S01. This confirms the session was given up and not left in a half-drained state that might later read stray rows. This check matters most for the cases that return success, because there the result alone does not show that the connection is now dead.

I also need chrono, condition_variable, mutex and thread includes. The HangGuard is 400 seconds to cover ten iterations with their possible watchdog waits. The driver side still needs a look: each of these paths has to bound its drain by the right deadline and mark the connection dead.